When the player cannot open one of the listed files, it only logs a warning and emits its own signal. Code that holds the player through the abstract MediaPlayer interface never hears of it. The app should be able to learn which files failed, on the UI thread, whichever player is in use, and test fakes should be able to simulate such a failure.

Today the MediaPlayer interface only covers inserting items, play and pause. MpvPlayer's onEndFile logs "cannot play … skipped" and emits playbackFailed, but that signal belongs to the concrete class. The app is moving to hold the player as a std::unique_ptr<MediaPlayer>, so it can no longer reach the signal without a cast. I'll put the notification on the base class instead: a public setter that stores a std::function taking the path, and a protected reportFailure that calls it only if one is set. That keeps the interface free of QObject and lets any implementation report. A pure virtual callback would force every fake to implement it, so I'm not doing that.

Most calls will have no handler set, so the null check matters. The handler runs on the UI thread, which needs checking for mpv. onEndFile should call reportFailure right after it emits playbackFailed. The test fake needs a failToOpen helper that calls reportFailure. A test should pin down that the handler gets the exact path, and that nothing breaks when no handler is set.